The library-name boxes on the RS232 and IR event pages, and in the RS232 and IR library editor dialogs, are read-only, but nothing shows it. They keep an edit's white background, they take keyboard focus, and they draw a focus frame, so users try to type into them. The boxes should look read-only: the window's background colour and no focus. All four boxes should behave the same way.

Today each of the four constructors sets up its library-name box the same way: it calls setReadOnly(true) on m_editLibName and does nothing else. CPageView3Rs232 and CDlgRs232EditLib use id 1039, CPageView3Ir uses 1097, and CDlgIREditLib uses 1039. A read-only QLineEdit still uses the palette's Base colour, which is usually white, and it keeps its focus policy. So tabbing lands on the box and draws a focus frame, and it looks like something the user can type into.

I plan to put the look in one place, a free function next to DialogLayout in the dialog layout header. It sets read-only, sets the focus policy to Qt::NoFocus, and copies the palette's Window colour into Base. Then each of the four places calls that function instead of setReadOnly. A stylesheet would be another way, but it can override platform styling and be hard to keep consistent. Changing only the palette is simpler, and a test can read the colour back directly. The two event pages build their boxes through EventPage's AddEdit rather than DialogLayout, so they need to include the dialog layout header to get the function.

The test builds all four owners, finds each box with findChild by its numeric object name, and checks three things: isReadOnly, Base equal to the owner's Window colour, and focusPolicy equal to NoFocus. Comparing against the owner's palette avoids hard-coding a colour that depends on the style. To construct the editors with no parent, CDlgRs232EditLib takes empty library strings and CDlgIREditLib is default-constructed.